The trip segment does not draw itself yet. The timeline bar, the preview and the movie frames are all empty. Implement them. A render that starts partway through the trip, or that runs after the preview has drawn a leg, must produce exactly the frames that a render from the trip's start produces.

Today the frame-drawing bodies in TripSegment are placeholders, so nothing is rendered. The header keeps the current leg's state in mX1..mY2, the leg list and the foreground picture. Frames that come later in a render, after finished legs, must draw those legs again beneath the current one. If every redrawn leg also drew labels, labels would be drawn more than once, so RenderEffectFrame takes a withLabels flag that defaults to true. Only the pass for the current leg then draws the labels, once per frame. The real risk is stale state. A render can start in the middle of the trip. Route points or settings can change. The preview can draw other legs.

To handle this I record in a RenderMemo which leg, ends, frame count, leg width and trail mode the prepared state was built from, plus the icon source and angle. IsLegPrepared then checks the loaded state against that memo and does not trust mX1. The vehicle icon is rotated again only when its leg or picture changes. PreparedLeg and Style package the state for the drawing helpers. PreviewEffect uses local leg ends and leaves the prepared state alone. A test should cover start frames from the trip's start to one after the end, each after preview passes, for fading, non-fading and wrapping scenarios, and require each frame to match a full render.